When the main window closes while a weather download is still running, a worker that outlives the close's bounded wait can later run its display step against a window that is gone or replaced. The meteo result should only ever be shown by a window that is still open.

Today ToonMeteo hands TDownloadMeteo::Start a lambda that captures this and calls ToonInBrowser with the downloaded file. Afsluiten hides the window and calls fDelen->Stop(), which stops the workers and their UI steps. The comment there says every thread beside this one ends first; it does not call the wait on the worker bounded. A worker that outlives that wait can still deliver its step afterwards. It would then call into a freed TformMain, or reach a later window's steps. Nothing in the step itself checks whether its window still exists.

I'll give the window a shared_ptr<bool> fLeeft that starts true. Afsluiten sets it to false before fDelen->Stop(). The lambda captures a weak_ptr plus a raw pointer and calls ToonInBrowser only when the lock succeeds and the flag is still true. I'd rather not rely on Stop alone, because its wait has a limit. A test should close the window while a slow download is in flight, let the step fire late, and confirm ToonInBrowser is never reached.